Off the Mac, a disc's files are named by their mounted location, such as /Volumes/NAME/…, and those paths don't exist on the machine. Listing a directory or testing whether a file exists under such a path fails, even when the disc's contents sit in a local folder. These lookups should find the files in the folder where that volume actually lies.

Today contentsOfDirectoryAtPath and fileExistsAtPath pass path.text() straight to opendir and stat, and log that same text with FileAccessLog. So any /Volumes/NAME path read on Linux fails unless something is really mounted there. The new VolumeMap resolves such a path to the folder it is read from, and I am putting that lookup at the same low level it has in RegularFile's openRegular. It goes through whereToRead rather than each caller rewriting paths, so the lists can keep naming files as the disc writes them. For the same reason the older per-caller workaround, rebuilding a "disc's own copy" path in the unmounted hint, can go. The file manager resolves the path once into `where`, then uses it for both the access log and the system call, so the log records what was actually touched. Paths outside any mapped volume should come back unchanged from whereToRead, though I still need to confirm that.

The usablePath check stays on the named path, ahead of any mapping. A test should map a volume to a temporary folder and check that listing and existence tests under /Volumes/NAME see that folder's entries, including isDirectory. It should also check that unmapped paths behave exactly as before, and that the access log shows the resolved path.